The layer manager's class declaration still names its private data members with a leading "m_" prefix (m_layers, m_limit, m_activeIndex and so on). The layer data and undo classes used alongside it are moving to a trailing-underscore style for private members. That leaves this header inconsistent with its neighbours and makes reading across these files jarring. I want the layer manager's private members renamed to the trailing-underscore convention, with behaviour, the public interface and default values all unchanged. Callers that use only the accessors should need no edits.

The CLayerMngr header declares ten private members in the old prefix style. They are m_layers (the owned pointer vector), m_limit defaulting to kMaxLayerCount, m_activeIndex defaulting to -1, the canvas and thumbnail width/height pairs defaulting to 0, m_nameCounter, the m_depths folder-depth cache and m_depthsStale defaulting to true. Several inline accessors in the header read them directly: Limit, CanvasWidth/Height, ThumbnailWidth/Height, NameCounter/SetNameCounter, Count, CanAdd, ActiveIndex, Active and DepthArray. CLayerData and the undo classes (CUndoList, CUndoMngr) are being renamed to store_, items_, undoLimit_ and similar, so this class is the odd one out.

The need is purely about consistency. Nothing is broken at runtime. The convention is the thing to fix, and doing it for all three classes at once avoids a period where half the codebase uses each style.

I'll rename mechanically: drop "m_" and append "_", keeping the camelCase body, so m_canvasWidth becomes canvasWidth_ and m_depthsStale becomes depthsStale_. I considered other options. I could leave these members alone and only convert new code, or I could rename accessors too. The first keeps the inconsistency. The second would break every caller for no gain. The public method names stay exactly as they are.

Default initializers must move over unchanged: limit_ = kMaxLayerCount, activeIndex_ = -1, depthsStale_ = true, the rest zero. The ownership comment on layers_ and the cache comments stay attached. One subtle point is that the renamed members must not collide with existing identifiers. For example, CLayerData has a public field named canvasWidth without an underscore, and in AssignDefaultName and elsewhere locals like "layer" and "count" are used. The trailing underscore keeps canvasWidth_ distinct from CLayerData::canvasWidth. Still, any member function of CLayerMngr that has a parameter or local called canvasWidth or limit is unaffected, because the names differ by the underscore.

The implementation file has to follow. That covers the constructor's reserve and thumbnail sizing, SetLimit's clamp, SetCanvasSize, SetThumbnailSize, MakeName, AssignDefaultName's wrapping counter arithmetic, Get, SetActive, ClampActive, Renumber, Extract setting the stale flag, and Clear resetting everything. Probably the depth-cache functions such as EnsureDepthArray and GetMaxDepth, and the merge/compose code further down, also touch these members and need the same treatment. I'll let the compiler find every leftover m_ reference, since none of these members are reachable from outside the class. Friend classes or test helpers that poke at privates, if any exist, still need a look.

Testing is about proving nothing moved. The existing layer manager tests should pass untouched. Worth pinning down are the defaults: a fresh manager has ActiveIndex() == -1, Count() == 0, Limit() == kMaxLayerCount, and thumbnail size equal to GetLayerThumbnailSize(). SetLimit should still clamp to 1..kMaxLayerCount. MakeName should use the stored counter plus step. Clear should reset the active index to -1 and return the prior count. DepthArray should still be rebuilt after Extract marks the cache stale. A grep for "m_" across the three renamed classes confirms completeness.